While the staff roll plays, the window menu still behaves like the game's normal menu. That means a player can pick an item such as "セーブ" and open the save screen on top of the roll. The roll should offer exactly one way out, "タイトルへ戻る". Nothing else should be able to open over it, and the game's own menu should come back once the roll's end begins. The end-to-end ending playthrough also needs to check this. During the roll, the menu should list only "タイトルへ戻る", and choosing "セーブ" should open no sub-screen.

The ending test drives the sample chapter through its story, the staff roll and the selection tree. During the roll it only compares reference frames at fixed offsets from rollStart_ and counts live lines at the midpoint. It never looks at the window menu. A roll whose menu still carried the game's items, with save among them, would pass this test unchanged.

The lower-level staff-roll tests are where the menu behaviour is pinned in detail. They cover greying, a rebuilt menu bar and the menu returning at the fade. This scenario test only needs to confirm the same thing holds in a real playthrough with the sample chapter's scripts. So in the kRoll phase, at rollStart_ plus a small offset (30 frames, early, before the first frame comparison at 150), I'll record the current item names with the shared menu-strip helper. I'll also queue a menu choice of screens::kItemSave for that same present. From then on I'll watch state::gSubScreen, and if it is ever anything other than kSubNone during the roll, I'll note that a screen opened over it. Using the menu-strip support header keeps the name-reading logic in one place instead of poking the platform menu API from here. The item name constants come from the system-menu screen header.

There are some edge cases. The check has to begin only after the choice is queued, so any earlier sub-screen state cannot count. I keep the recorded names in a std::vector<std::string>, which needs the vector include. The choice is fed through the backend at a specific present count, the same way other tests queue menu picks. That should make it deterministic against the reference frames that follow. It's worth a look whether a queued choice of an item that isn't on the menu is simply dropped by the fake backend rather than raising an error.

The assertions go at the end of the test, beside the roll's other checks. The recorded menu must equal a one-element list holding kItemBackToTitle, and openedOverRoll_ must stay false. I'm not picking "タイトルへ戻る" here, because that would end the roll and skip the selection-tree half of this scenario. The lower-level test already covers that path.